Several window tests check that a screen closed while its reads are held sends no further REST calls. Each of them carries its own copy of the same bookkeeping: a mutex-guarded record with a "closed" flag and a list of URLs, a call observer installed on TRestRequest, and a scope guard that removes the observer and, in most tests, frees the held reads. The copies are identical and easy to let drift. I want one shared test helper for "calls made after the close", and these tests should use it without changing what they assert.

In this test the body builds a shared TDepois with a mutex, a Fechada flag and a QStringList. It hooks TRestRequest::SetCallObserver so that any URL seen after the flag is set gets appended. A qScopeGuard clears the observer and sets *solta so a held read cannot hang the teardown. The timer callback clicks SpeedButtonClose and then sets Fechada under the lock. At the end the test locks and expects the list to be empty. The same block appears almost word for word in the contract-opening test and twice in the receivables tests. One of those copies has no release step in its guard.

I'll move this into a support header, support/CallsAfterTheClose.h, as a small RAII class. The constructor installs the observer and takes an optional callback to run on destruction. Closed() marks the close, and Made() returns a copy of the recorded URLs taken under the lock. The destructor has to clear the observer before it runs the callback, as the old guard did, so that freeing *solta cannot let calls land on a dead object. The observer may be called from worker threads, so everything still goes through the mutex. The lambda can keep holding shared state, so a late call arriving after destruction does no harm. That was the reason for the shared_ptr, and I'll keep it inside the class. The case without a release step uses the default constructor.

The test bodies otherwise stay the same: Closed() takes the place of the flag block, and Made() takes the place of the locked read. Made() is called twice, once in the check and once in the failure message, which is fine because it returns a snapshot. The existing assertions are the check. They should still pass, and they should still report the URLs sent after the close when a regression appears.